The metro station lookup has no test coverage. The metro file is per-user data: start-up seeds it into the user's folder, and lookups read it from there. So an existing test that only points at the shipped reference data never exercises it. We want the lookup checked against the delivered file. That covers a known station, a sector whose station is not listed, the file's last line, and an unknown sector.

The ReferencesLivrees fixture already opens the general catalogue and resets Configuration() in TearDown. Its ConsultationsCourantes test covers GSM countries, languages and currencies, but nothing covers StationMetro. The difference is where the file lives. The metro file is resolved against the per-user directory rather than the shipped data directory, so a test has to point the user directory somewhere that holds the file. I'll call DefinitDossierUtilisateur with DossierProgrammeBuild(), which is probably where the build places the seeded file. The alternative is to copy the file into a temporary user folder. That is more setup and would test the copy, not the lookup. Because the user directory is global state, TearDown must reset it with DefinitDossierUtilisateur("") so later tests don't inherit it.

The test should pin down four cases. Sector 1 station 8 should return both names, "Châtelet" and "Cité". Sector 18 station 0 should return an empty station name but still give the sector name "Étoile". Sector 31 station 14 is the file's last line and should give "La Fourche"/"Pigalle", which catches off-by-one or missing-final-newline reads. Sector 99 should leave both outputs empty. Each case runs through Configuration().E_Metro_Nom, with the sector/station pair streamed into the failure message.